When the skin file is missing at start, the program quits silently with exit code 0. The user never learns why it closed, and scripts take the run as a success. The program should name the missing skin file in an error message, then end with a failure code.

Today, when Skins/first/skin.ini is gone, RunProgramBlock returns 0, records no message, and never creates FrmMain. The unit test MissingSkinEndsAtOnceWithoutAWord pins that silence, and the ProgramCopies test expects exit code 0 with no "KtOffline message" on the error output. The early return is fine, since nothing of the main window should run. Only the silence and the success code are wrong. The other unusable-file starts, such as a missing database, already show a message and then end. The skin case should behave the same way.

So the start shows an Error-type message, "The skin file %1 is not found. The program will be closed", with the full skin path, and returns a non-zero code. Existing code probably passes paths through QDir::toNativeSeparators. On Linux that leaves the path unchanged, so the test's plain path still matches. The unit test should check the text, the Error type, a non-zero return, that FrmMain stays null, and that the ini is not written. The process-level tests change with it: the skin message must reach the error output, both as the "KtOffline:" line and as the "KtOffline message:" box line, and the exit code must be non-zero.